The interrupted-call test fails every system call of the clean run in turn, one full run per call. When a workload makes many calls, this makes the test slow. We want it to sample failure points from the clean run's call count by default, and still test every call when TQ_FAULT_SWEEP=all is set. If a fault point is never reached, the test should fail loudly rather than stop quietly.

Right now the test counts `clean_calls` in the clean run, then loops over n from 1 upward with no fixed end. It injects EIO at the nth call and stops once `failed` comes back null, meaning the fault never fired. The cost therefore grows with the number of calls, and the loop only ends when a run falls short. I want the loop to take its points from a helper, `tq_test::failure_points(clean_calls)`. By default it returns a sample within 1..clean_calls, and it returns the whole range when TQ_FAULT_SWEEP=all. The helper probably lives beside the allocation-fault support, so I include faults/fail_alloc.h. Putting the choice in the helper means the allocation sweep can probably use the same policy and env var, instead of each test parsing it on its own.

Because every point now comes from a call count that really happened, a fault that never fires is a failure, not the end of the loop. So the break on a null `failed` becomes ASSERT_NE. That catches runs that are not deterministic, or a call count that drifts between the clean run and the faulted ones. The sample should include the first and last call, and if clean_calls is zero the loop should not run at all. The header comment's EIO note gains a clause describing the sampling and the full-sweep switch.